The rule that avoids a doubled "/" when the home or cache folder is the root is written out twice, once for the ".cache" folder and once for the per-user cache base folder. Joining paths should live in one place so the two cannot drift apart. The results must stay exactly the same.

Right now XdgCacheHome builds its fallback by dropping the folder when it equals "/" and then adding "/.cache". DefaultCacheBaseFolder repeats that same check on the UserCacheHome result before adding "/", kUserCacheFolderName and a trailing "/". Both copies have to stay in step, and any third place that joins a folder and an entry would likely grow a third copy. I want one small helper next to AbsoluteFolder that takes the folder and an entry name and returns the joined path. It takes a string_view so it accepts both the ".cache" literal and kUserCacheFolderName, which is probably a string_view constant given how it is wrapped in std::string today.

The callers keep what is theirs. The empty checks stay where they are. The trailing "/" stays only in DefaultCacheBaseFolder, so that the helper does not add a separator at the end. Output must not change. Tests should check that a root home gives "/.cache" and "/<name>/", and that a normal home such as "/home/u" gives "/home/u/.cache" with no doubled slash anywhere.